Paced live stream pictures are shown a fixed delay after the previous picture actually appeared. Late wakeups therefore accumulate drift, and the display never catches up when its queue grows. Pacing should keep a steady cadence, absorb jitter and work a backlog down instead of lagging further behind.

Today, in Display::Run, a paced stream calls timer_.WaitForFrameTime with FrameDelay100ns(frame.frameRate, speed). FrameTimer keeps lastTime_ and sets it to the moment the thread woke, not the moment the picture was due. Every late wakeup therefore pushes the whole schedule back. The timer also has no idea how deep record_.videoQueue is, so a backlog is drained at the nominal rate forever. I could patch FrameTimer so it tracks due times itself, but it is really a clock and a wait. The scheduling policy, which has to weigh queue depth and speed direction, belongs in a separate StreamPacer. FrameTimer then only exposes Now() and WaitUntil(due), and WaitUntil returns at once when the due time has already passed.

Display gains a pacer_ member. Each picture asks pacer_.Due(timer_.Now(), delay, record_.videoQueue.Size(), speed >= 0) and then waits on that time. The day-long delay clamp that FrameTimer used to apply probably has to move into the pacer, so very slow speeds do not overflow the clock arithmetic. Tests should pin down that due times advance from the previous due time rather than from the wakeup, that a growing queue brings due times earlier, that the first picture is due at once, and that quitting during a wait still returns false.